The grant checker in lv and the desktop shell both define a type called CallOrigin and a struct called GateCall. The shell's versions carry the page URL as text. The lv versions carry a parsed URL and are matched against the grants. In the glue code that builds the shell's gate, both pairs appear side by side, so a reader has to track which namespace each one belongs to. I want the checker's types to have names of their own so the two layers read clearly. Behaviour must not change.

The gate lambda in shell_context takes a desktop::GateCall whose origin is a desktop::CallOrigin with a local flag and a URL string. It converts that into lv::CallOrigin, packs an lv::GateCall, and calls check_command. Because the same names appear on both sides, the code only works by namespace luck, and anyone reading it has to work out which type is which. I am also moving that glue into lv::app. That makes the lookups less clear-cut, so I would rather the names not collide at all.

My plan is to rename the checker's types by the role they play. The origin becomes QueryOrigin, because it is the parsed form the grants test against. GateCall becomes GrantQuery, because it is the call as check_command weighs it. I will also update the header comments to say how each relates to its desktop counterpart. The other option is to qualify every use with lv:: or desktop::. That leaves the ambiguity in the names themselves and only pushes it onto each call site.

Nothing in the logic moves. remote() still parses the text and leaves the URL empty when the text is not a URL. origin_matches and labels_match keep their bodies. The rename has to reach every user: the gate implementation, the shell glue, the gate tests, and this benchmark, where run_gate takes the origin and each benchmark builds a local() or remote() origin. The existing tests stay the guard. The three admitting origins must still map to grants 1, 2 and 3. The foreign origins must still be refused, including another port, the loopback address, and "not a url". The benchmarks should compile and measure the same paths as before.